When the stream delivers a frame whose JPEG cannot be decoded, or whose picture the painter cannot draw, the frame is not shown or recorded, but it still changes what the user sees. The image size from its header is kept, the view mode is resized to it, and the window's current channel switches to the frame's channel. A broken frame should leave the screen exactly as it was, and it should be counted so the stream can tell frames that arrive from pictures that come out of them. The compose tests should pin this down.

Right now the compose thread passes `&app.w_ImageWidth` and `&app.w_ImageHeight` straight into `DecodeJpegToDib`. That stores the header's size even when the decode then fails, and a comment says this on purpose. It also clears `f_NoPicture` before decoding. After the decode it always calls `C_ViewMode.SetResolution` and `SetCurrentChannel(shownChannel)`, whether the picture succeeded or not. So a truncated JPEG, an oversized one, or one that fits its slot but not the painter's doubled buffer still moves the resolution and the channel indicator. The old tests even leaned on this. `UnreadableJpegKeepsTheLastPictureSize` waited for `currentChannels().size() >= 2`, meaning the garbage frame's channel reached the window. The failed-picture test waited for four channel updates from three bad frames and one good one.

The fix is in the compose thread. It decodes into local width and height and runs `PictureFitsPainter` on them. Only on success does it clear `f_NoPicture`, store the size, set the resolution and the channel, and count the picture in `dw_PicturesMade`. A failure only increments `dw_FramesUndecodable`. I keep the size in locals rather than restoring the old values afterwards, because restoring would still leave a window in which the painter could read the bogus size. The two counters also let the stream thread end a stream that brings frames but never a picture. That work lives in another file, with its own end-to-end test. `w_LayoutIndex` becomes atomic in the kernel object because the compose thread writes it while the kernel-request thread and the painter read it.

The tests need reshaping, because "the channel list grew" is no longer a sign that the compose thread handled a bad frame. For the failed-picture test, I first put one good frame on channel 2 and wait for it to be drawn. Then I record the layout index. Then I send the three bad frames on channel 1 and wait until `dw_FramesUndecodable` reaches 3. At that point the image width should still be 352, the layout index unchanged, `currentChannels()` exactly `{2}`, and `dw_PicturesMade` at 1. After that, another good frame with time stamp 600 should be drawn as the second picture at width 352. It should also be recorded second, and I wait for recorded size to reach 2 because recording may lag the draw.

For the unreadable-JPEG test, I wait on the undecodable counter reaching 1 and assert the channel list is still just `{1}`, alongside the existing size checks.

There are edge cases. The no-picture path still sets its own fixed size and counts as decoded, so it still updates the view mode. The painter-fit check uses the freshly decoded dimensions, not the stored ones, which is what makes the 1024×512 case rejected without touching state. I also tidy the include order so `app/stream_threads.h` sits with the other `app/` headers.